Command-line exports are too noisy to run from cron or CI. Every row writes a progress line to the error output, and a failed row dumps a multi-line block: the full report of its first failing step plus a note about later steps. When the job is unattended, the log should hold only the rows that failed and the final message. A failure should read as one line naming the file and the reason, the way cp or rsync report errors. Full reports should stay available on request. It would also help to have the usual short forms -q, -o and -j for quiet, output and jobs.

Today the console export has one way to report progress. ConsoleHost::setProgressText writes a counted "row/total text" line to the error output unless the run is a job of a larger run. rowEnded takes the held reports from ConsoleDialogs and writes the first one in full. If there were more, it adds a parenthesised count of later failing steps and points at --verbose. In the jobs path, RunInJobs writes one "ended/total state: name" line for each row that ends. Nothing lets a script turn the progress off. A failure also spans several lines, starting with the dialog title, which makes it awkward to grep in a log.

I'll add a quiet switch, -q or --quiet, to Options and the Parser, and read it in parse. The obvious shortcut is to tell people to redirect the error output, but that throws away the failures and the final message too, and those are exactly what cron mail should carry. So the flag has to be carried to the places that write progress: a quiet field in ConsoleOutput for runHere, and one in JobsRun for runInJobs. In ConsoleHost, quiet gets the same early return the job mode already has. In RunInJobs, the ended counter still advances but the line is only written when not quiet. Paths on the standard output and the report file don't change. Quiet only touches the error output's progress.

The failed-row format changes for everyone, not only under quiet. The default becomes one line per failed row, built by a new FailedRowLine helper. It takes the reason from the first report's line after its title, which is the same text already stored in line.error for the report file. If that reason already contains the presentation path, the file is not named twice. The "later steps" note goes away, because the later steps failed as a result of the first one.

--verbose then means reports in full, as the window shows them. The constructor already sets holdReports to !verbose, so under --verbose ConsoleDialogs writes each report as it arrives and rowEnded doesn't print its one-liner. There is one catch. showMessage only keeps exclamation reports while holding, so under --verbose takeReports would come back empty and the report file's error field would go blank. ConsoleDialogs therefore has to keep every exclamation report and take the early return only when holding. The header comments for ConsoleDialogs and ConsoleHost need to describe this new behaviour.

While I'm in the parser, -o goes on --output and -j on --jobs. QCommandLineOption takes a list of names, so only the usage text needs adjusting. The help gains a quiet entry and reworded --verbose text, and the new option joins the addOptions list. I also need to check whether child jobs need --quiet passed on. They run with job set, which already suppresses their progress, so probably not. I'll look at passOn to be sure.

Tests should cover these points. -q, -o and -j parse the same as their long forms. With quiet, neither path writes any counted progress line, but a failed row's line and the final message still appear. A default failure is exactly one "pradelux: FILE: reason" line, and the file is named once when the reason already includes it. --verbose writes the full reports and no one-liner. The report's error field is filled both with and without --verbose.